The scorer tells us how many matched onsets also end on time, but when a note's end misses we learn nothing about why. We cannot tell a note cut off because its channel was taken for the next onset from one that stops or fades early on its own, or from one that rings on too long. The voice assigner's cost for cutting a sounding note is being reworked, and to judge that work the verbose report should break the missed ends into those three kinds.

Right now `score` builds `est` from the heard notes, drops channel 3, sorts the notes by start, pairs them one-to-one with `refs`, and then counts `whole_matched` for each pair whose end lies within max(TOLERANCE, a fifth of the reference length). Any pair outside that window is simply ignored. The `Ref` struct carries start, end, pitch and triggered, but not the channel. So the scorer can't ask whether some other note started on the same channel at the moment this one stopped.

I'll add a `channel` field to `Ref` with a default of -1, so that refs built elsewhere stay as they are, and fill it in for the heard notes. Because `est` is sorted by start, one pass over it gives each of the three pitched channels a sorted list of triggered starts. For a missed end, a later end counts as long. An earlier end is counted as taken if a triggered start on its channel falls within 20 ms of it, found with `lower_bound` at end minus 0.02 and checked against end plus 0.02, and as short if not. Only triggered starts count, because an untriggered continuation doesn't cut anything. Indexing by `e.channel` is only valid because channel 3 has already been filtered out, and the refs keep channel -1 but are never used as the index. Probably `est` should be checked for any other channel value outside 0 to 2.

`Score` needs `ends_taken`, `ends_short` and `ends_long`, and the verbose output should print them. A test should pin down that the three counts plus `whole_matched` add up to the number of pairs. It should also cover a note cut exactly where a same-channel trigger starts, a cut with a trigger on a different channel, and an end that runs over.